The Shift-JIS lead-byte ranges and the 256-entry lead-byte table are written out separately in the library's call context, the installer's code page class, the console output and several hosts. The copies can drift apart. We want one shared, portable definition that every one of these places uses.

Right now CallContext keeps a bool lead_[256] that its constructor fills by asking host.IsLeadByte once per byte, and IsLead reads from that array. The installer's CodePage builds the same kind of table, and it writes the 0x81–0x9F and 0xE0–0xFC ranges out by hand in ShiftJis(). The console output and the Linux hosts repeat those ranges again inline. I'm moving the table and the range test into one small header under the quillbox namespace, with no system calls. The library, the hosts and the installer can all include it. It would be simpler to have CallContext call host.IsLeadByte every time, but the table exists so that walking a path costs one load per byte, so I'm keeping the table and only sharing it.

In this file, lead_ becomes a quillbox::LeadBytes, and IsLead forwards to it. The constructor has to build lead_ from a lambda that wraps host.IsLeadByte, and it has to initialize lead_ in the order the members are declared, before pumping_. A test should check that IsLead agrees with host.IsLeadByte for all 256 byte values. It should cover both a Shift-JIS host and a single-byte host, where no byte is a lead byte.